Each delete and reset confirmation in the program opens a plain MsgBox, exactly like any other message. Every such question should go through one shared confirmation path so that all deletions behave the same way and can be handled or adjusted in one place. That includes the two-step range purge in ReportWindow.

ReportWindow::PurgeRange asks two MsgBox questions before purging a range: the caller's firstQuestion/firstTitle, then "Are you Sure?" under "Delete Verification". A No to either returns false. Other forms ask the same kind of question for speed dials, vehicles, sales records, customers, templates, the logo and recurring slips. Because every one calls MsgBox directly, nothing marks these prompts as deletion questions, so there is no single place to change or intercept them. I plan to send each one through AskBeforeDeleting with the same arguments and answer type, so callers only need the name swapped. I would rather not add a flag or wrapper at each call site.

For this function, the existence gate and the scratch-file delete before the prompts stay as they are. The two-step order and the early returns on No also stay. A test should check three things: a No at the first prompt stops the purge, a No at the second stops it, and two Yes answers reach JournalPurge::PurgeRange. It should also confirm that both prompts now pass through the shared deletion confirmation.